The rule that digits directly after a letter, "_" or "^" are an index or exponent ("x1 = 3", "15 m2") is currently implemented twice. The fraction parser has its own copy, and the check for several numbers in an answer has a second, hand-written copy. Both places should share one definition of that rule so they cannot drift apart. Behaviour should stay the same.

Right now hatMehrereZahlen keeps its own index flag while it walks the input. A digit counts only when the flag is not set. After each character the flag is recomputed from "letter, underscore, caret, or an index digit continuing". That is the same state machine ohneIndizes runs in the fraction parser, which drops such digits before parsing. The fraction parser also has its own file-local istZiffer, and so does this file. I want one source. So I move ohneIndizes out of the anonymous namespace and declare it in the shared header next to string2Bruch, with istZiffer made inline there. Both local istZiffer copies go away, and istGemischteZahl uses istZiffer instead of its inline range check.

hatMehrereZahlen then iterates over ohneIndizes(getippt). Index digits are already gone, so the digit test needs no flag. The separator branch no longer needs the !ziffer guard either, because it is an else of the digit branch. The letters, "_" and "^" that introduce an index stay in the string, so they still count as separators just as before. For example, "x1 = 3" still has one number and "2 m2 und 5" still has two. The cost is one extra string copy per call, which is fine for short answers.

Tests should pin down indices and exponents ("x1 = 3", "15 m2", "a_12", "2^3") and genuine multiple numbers.